Choosing Paste from an entry box's right-click menu lets control characters (backspace, tab, newline, DEL, U+0085) into the box, even though typing, Ctrl+V, Shift+Insert, middle-click and drops all keep them out. The entry-input test never tries the context menu. It also only checks that no control character arrives, so a path that silently does nothing would still pass. Every way of putting "1" plus a control character into an emptied box should leave it exactly as typing "1" would, or empty where the box takes no drops. The test should enforce that for every path.

EntryInput::ContextMenu builds the box's standard context menu with createStandardContextMenu. It then looks for the action whose objectName is "edit-paste", so it can rewire that action to our own Paste, which filters the clipboard text. The line edit's actions carry no object names, so that comparison never matches. Nothing is rewired, and the stock Paste runs on the raw clipboard text. That is why this one path lets control characters through while the others stop them.

To find the action I'll use the only thing it reliably carries, its text. I'll compare against QCoreApplication::translate("QLineEdit", "&Paste") so the match holds in whatever language Qt is showing. I'll use startsWith rather than equality, because the menu text probably has the shortcut appended after the label. Picking the action by its position in the menu is the other option the code suggests, but it would break silently if Qt reorders the menu or adds entries. Matching the translated text at least fails in a way the test will catch. The test has to use the same translated string to pick the action.

The test needs a new Path, ContextMenu, with a name for the failure messages. Put sets the clipboard and sends a QContextMenuEvent at the box's centre. The menu runs modally inside that call, so I'll start a short QTimer first. It polls QApplication::activePopupWidget for a QMenu, stops itself, triggers the action whose text starts with the translated "&Paste", and closes the menu either way. If no menu ever appears, the event simply returns and the timer dies with the scope. The box's text is then left unchanged, which the stronger check below will report.

The old assertion only checked that the box held no control character afterwards. That can't tell a working filter from a path that put nothing in at all. A broken or skipped paste passed as easily as a correct one. I want each box, for each path and each of the five control characters, to end up equal to an expected text. To get that expected text, I'll clear the box, press Key_1, and record the result as typedOne. I don't hard-code "1" because some boxes may have masks or validators that reshape what gets typed. For Drop on a box whose acceptDrops is false, the expected text is empty. The HoldsControlChar check stays as well. Failures now include the box's actual text, which makes a mismatch easy to read.

There are a few edge cases. Boxes whose contextMenuPolicy isn't DefaultContextMenu don't get our menu, and EntryInput::ContextMenu returns false for them, so the test skips the ContextMenu path for those boxes. MiddleClick stays conditional on HasSelection. Because each box is cleared and typed into once before its paths run, typedOne reflects that particular box's own handling.

The test should pin down two things: a context-menu Paste of "1" plus a control character yields typedOne in every sheet's boxes, and no path reaches a box while doing nothing. With the objectName lookup as it stands today, the ContextMenu rows should fail because control characters get in. Once the lookup matches by translated text they should pass. I'll also confirm that other paths, such as drops on boxes that do accept them, actually land the "1" under the new equality check, since the old check never proved that.